Reading or writing a key in a large settings file is slow. Every lookup scans the lines to find the section and then scans that section for the key, so writing thousands of keys one after another takes quadratic time. Lookups and writes should cost about the same however big the file is. Everything else should behave exactly as now: names match regardless of case, only the first section of a repeated name and the first of a repeated key count, new keys go after a section's last key, and the text round-trips.

Today TIniFile keeps its lines in a vector. FindSection walks all of them to find the first section header whose name matches without regard to case. FindKey then calls SectionEnd and walks from the header to the next header. Every Find, HasKey and write repeats that work, so filling one section with many keys costs quadratic time. An index keyed by name fixes this. Keys would be lower-cased, to match how names already compare, and the index would store positions of lines. Indices into a vector shift whenever a line is inserted or removed, so I am switching lines_ to a std::list, whose iterators stay valid across inserts and erases elsewhere.

For each section name the index records only the first header, its last key line (the header itself while the section has no keys), and, for each key name, the first line that holds it. Reindex rebuilds all of this from lines_. It skips keys that come before any header and keys inside a repeated section, which matches the current rules. Parse and any removal call Reindex. Writes can update the index directly. When EraseSection drops the first section, a second section with the same name must take its place. The default copy would leave iterators pointing into the other object's list, so I write my own copy constructor and copy assignment that rebuild the index. The default moves are fine, because moving a list keeps its nodes.

The test should cover several cases. A key before any header is ignored. A repeated section is not read. Erasing a key in the first section leaves the second section alone, and a key written into the emptied section lands right after its header. A copy keeps an index of its own. Erasing the first section makes the second one count. Thousands of writes keep the order they were written in and survive a Parse round trip.